Appending to or assigning a String costs more than it should because every capacity check asks the allocator for the block's size: in append, in assign when testing whether the source lies in the string's own buffer, in resize and reserve, and through getCapacity. This shows in hot paths such as the XML writer, which builds and reuses texts piece by piece, including its escaping of entity characters. String should answer its capacity cheaply while keeping its behaviour exactly as it is: same contents, same handling of self-overlapping appends and assigns, and the same moves.

Today String keeps only buffer and byteLength. Its capacity is derived on demand as getPtrSize(buffer) - 1, or 0 when there is no buffer. That lookup sits inside append, which calls lies(text, buffer, getCapacity()) on every call, and inside assign, which calls it for a non-null text that gets past its early return, to detect a source inside the own buffer, and inside resize and reserve before deciding whether to grow. So every small append pays for an allocator query. As the XML writer moves to feeding a reused String piece by piece, this cost matters.

I'll store the capacity as a member and update it at the points in the lines I touch where the buffer is allocated or grown. In resize and reserve that is right after allocatePtr or resizePtr, with the value that was requested (length or bytes), not what the allocator may have rounded up to. Underreporting is harmless: growth decisions only compare against the requested size, and the lies check only has to cover bytes the string can actually hold. getCapacity keeps its null-buffer guard and returns the member. I could instead keep getPtrSize and cache lazily, but a plain field updated at allocation is simpler and cannot go stale as long as every place that sets buffer also sets it.

That last condition is the risk. The move constructor now takes capacity along and zeroes it in the source, and move assignment swaps capacity together with buffer and byteLength before clearing the other object. The copy constructor, the constructors that allocate directly, clear, the destructor and any swap helper still need a look. Anything that frees or replaces buffer must reset or set capacity too, or a later lies check or growth decision would use a wrong bound.

Tests should pin down that getCapacity is at least the requested size after reserve and resize, and that it does not shrink on a smaller resize. A moved-from string should report 0 and accept new text. Move assignment should leave the target with the source's capacity. Appending or assigning a tail of the string's own text should still give the correct result. The writer's randomized escaping test, which compares against the run-by-run reference, exercises many appends over reused strings.